Several lesson forms each carry their own private copy of the same Song-typeface font helper and text-colour helper, and the copies have already drifted apart. I want the lesson forms to share one definition of these look-and-feel helpers. Then font fallbacks and text colouring stay consistent and are fixed in one place.

This file defines, in its anonymous namespace, a songFont() that takes no arguments and only sets the family list 宋体 → SimSun → Noto Serif CJK SC. Beside it is a setTextColor() that sets only the WindowText palette role. The send-song form has its own songFont(pixels, bold). The text lesson form has pixelFont(family, pixels, bold) and a setTextColor that also sets ButtonText. That is three near-identical copies with small differences. I am moving these into a shared lessons/LessonLook.h, which this file and the others include, and deleting the local copies. I am not keeping per-file overloads, because that is how the copies drifted.

Edge cases follow from the drift. Calls here that use the argument-less songFont() and then set size or weight themselves need a look, probably leaning on defaults in the shared signature. Whether the shared setTextColor also touches ButtonText changes how colours look on the buttons in this form, so I need to check that. A test should pin down the family fallback order, the pixel size, and the bold flag, along with the palette roles that setTextColor sets.